A server reply whose result carries no usable return value (missing, empty, "2", or "1 " with a trailing space) currently ends the album and resource commands as succeeded, with no result and no failure reported. Callers get no signal at all. Such replies should no longer be swallowed this quietly.

Today the create-album, modify-album, batch-collect and modify-resource commands each have a test pinning that a reply without a usable return reaches kStateSucceeded. In those tests the cache stays as it was and neither the results nor the failures sink is called. That is exactly the silent outcome I want to remove. Once the handling of these replies changes, those tests assert the wrong thing, so they have to go. The cases they cover: the return attribute missing entirely, "2", an empty string, and "1 " with a trailing space. In CmdModifyAlbumTest that means dropping AReplyWithoutAUsableReturnEndsFinishedWithNothing outright.

CmdModifyResourceTest's ReplyWithoutReturnEndsQuietly also checks something unrelated: a body like "<html>" that is no XML package fails with no result and no failure call. I keep that check and rename the test after it. The new treatment of unusable returns still needs its own tests. Those should probably cover the same set of odd values, so that the trailing-space and empty cases stay pinned.